The text layout code manages its Pango and Cairo objects by hand. Contexts, font options, layouts, attribute lists and surfaces each get a manual unref or destroy call on every path. Every early return, evicted cache entry and move assignment is one more place where a release can be forgotten or run twice. The TextLayout destructor and move assignment both depend on a separate release routine. The goal is for these objects to be released automatically when their owner goes away, so that leaks and double frees cannot hide in the code. Behaviour should stay exactly the same.

Right now the text layout code holds raw pointers to Pango and Cairo objects and pairs each one with a hand-written release. In DeviceContexts::forCairo, a cairo_font_options_t is created and must be destroyed on the cache-hit path, or else handed to an Entry. remember() destroys the options and unrefs the context of the front entry when the deque reaches kCapacity. TextLayout::Pango keeps a raw PangoLayout and unrefs it whenever the context changes. attributesOf returns a raw list that the caller has to unref. prepareFonts destroys its surface and cairo context at the end. TextLayout itself owns a heap Pango through a raw pointer, and release() has to run from both the destructor and move assignment.

The fix I want is to give each of these objects an owning handle that releases it in its destructor. The project has a shared header, GraphicsHandles.h, with Cairo and Pango handle types, and I'll use those here: CairoFontOptions, PangoContextHandle, PangoLayoutHandle, PangoAttrListHandle, CairoSurface and CairoContext. I could write a local deleter for each type, but other code needs the same wrappers. The test Canvas, the bench and X11Window all hold cairo surfaces and contexts, so a single set of handles keeps everything consistent. For the heap Pango I'll use std::unique_ptr. The destructor can then be defaulted, and release() goes away. I'll check the header for TextLayout, because _pango changes type and release() gives way to a small built(context) helper. That helper creates the Pango if it is missing, builds it, and returns a reference. The same few lines are repeated now in size(), firstBaselineOffset(), unknownGlyphsCount() and draw().

Ownership handoffs need care. In forCairo, both the options and the new context move into the Entry, so I have to grab the raw PangoContext* before the move and return that. Entries live in a std::deque and are moved in and popped out, so Entry needs to be move-only and still work with push_back(std::move(entry)). When pop_front drops the oldest entry, layouts built on that context still hold a reference. The comment has to keep making that point, because Pango::context is a non-owning pointer that the layout keeps alive. In build(), layout.reset(pango_layout_new(...)) creates the new layout before it releases the old one. That differs from the current order, which releases the old layout first. The attribute list can be a temporary passed to pango_layout_set_attributes, because Pango takes its own reference and the handle releases ours when the statement ends.

Move assignment used to call release() first, which also set _dirty to true. Afterwards unique_ptr's move assignment frees the old Pango, and _dirty is copied from other as it is today, so the result matches. The copy constructor copies only the text and width, so the copy has no Pango and builds fresh. I need to make sure the class declaration still leaves _dirty with a default that forces a build.

The query methods pass _pango ? _pango->context : nullptr to contextForQueries. That keeps the current behaviour of reusing whatever context the layout was last built for, and avoids dereferencing a null before the first build. In prepareFonts, the GraphicsContext scope ends inside its inner block, before the handles destroy the cairo context and surface at the end of the function. The order is the same as now.

For testing, the existing rendering tests through Canvas should still draw text the same, and the bench's rebuild count should still be zero for unchanged text. Useful checks are a TextLayout that is moved from, moved into and destroyed without crashing. It would also help to push more than kCapacity distinct transforms through draw, then query and draw a layout built on an evicted context, which must still work. A run under a leak checker would confirm that nothing is left unreleased.